Turning a colour component into a byte is written out separately in three places: the hex text, the SDL colour, and the CPU drawer's vertices and background. The conversion should be shared by all three, and its rounding and clamping should be covered by a test, so the three cannot quietly drift apart.

Today the float-to-byte conversion exists three times. The lambda in Color::hexString does it, the file-local toByte in the SDL code does it, and the file-local toByte in CpuDrawer does it. All three clamp to 0…1, multiply by 255 and std::lround the result. The hexString lambda differs slightly: it multiplies by an int 255 where the other two use 255.0f. If one copy changes and the others don't, the same colour would come out as different bytes in different places. I'll make it one static Color::toByte(float), declared next to hexString with a comment saying what it does. hexString, toSdl, pixelVertex and fillBackground then call it, and the two local copies go away.

The test for the colour should pin the edge cases. A negative value and 3 clamp to 0 and 255. 0.6/255 rounds up to 1. 0.5 gives 128 because lround rounds halves away from zero. 254.4/255 gives 254. Exact 0 and 1 stay at 0 and 255.